Two cone-beam commands, the cone reconstruction and the sequence load, each repeat the same steps: read the sequence files, build the scan from the record, and report "没有序列图像" or the geometry error. This duplication lets them drift apart. Both should report the same failures in the same way, kept in one place.

Today StartConeReconstruction calls SequenceFiles, then ConeScanFromRecord with the file count, and on failure shows a message box. The message is "没有序列图像" when the list is empty and the returned error otherwise. The sequence load command in the other file repeats this block word for word. I want one function, SequenceScan, that fills the file list and the ConeScan and returns whether it succeeded. It shows the message itself, so each caller only returns on false. The file list has to be an out parameter because the load command moves it into its job lambda. The cone reconstruction probably needs it later too.

The order of checks must stay the same: ConeScanFromRecord still runs with a zero count first, and only the message depends on whether the list is empty. The halfFan adjustment after the call stays as it is. This file needs to declare SequenceScan so the load command can see it. Tests should check that an empty sequence still gives the "no images" message and that a bad record gives its own error text.